When an MP3 on a disk in use lies in fragments with foreign data between them, the carver keeps it only if its check finds it whole, so fragmented MP3s are dropped. MP3s should be pieced back together, as ZIP, PDF and WMV already are. This should work whether the fragments are in order, out of order, or intertwined with a second stream of the same encoding.

FinishMp3 returns KeepChecked(CheckMp3) when the stream completed with at least kMinMp3Frames frames, and Drop() otherwise. The Kept it returns has no reassemble hook, so when CheckMp3 finds the carve broken, CarveEngine::Reassembled returns early and the file is lost. The other reassembling formats set Kept::reassemble. I will set it here too, to a new ReassembleMp3 that follows the chain of frames. I am splitting the ternary so that the Drop case stays the same.

ReassembleMp3 needs the stream key, the Xing/Info/VBRI counts and the first-frame offset. Those helpers live in the check file's anonymous namespace, so I am exporting them as Mp3StreamKey, Mp3CountsAt and Mp3FirstFrame. The engine currently accepts only one carved piece. It has to widen the span to the end of the last piece when the carve ran past a file in its gap, and it should queue for a second look only the gap units inside the first piece. Tests should pin down in-order, out-of-order and intertwined streams, and check that nothing is written when a piece is missing.